Hot-key ids are plain numbers scattered through the code. The action table gives each row a bare integer, and rows 1 and 2 carry swapped ids, so "selected" is 2 and "window" is 1. Other code that binds or handles hot keys has to agree on these same magic numbers by memory, and it is easy to mix them up. I want each hot key named once, in one place, so the table and every binding refer to it by name and cannot drift apart.

Right now HotKeyActions builds its static table with literal ids 0 through 8. The comment above it explains that id 1 means "all window text" and id 2 means "selected text", which is the reverse of their row order. Nothing in the code enforces that. Any place that binds a handler through CommandRouter::BindHotKey, or reacts to a WM_HOTKEY id, has to repeat the same integers. The comments in the crypt commands even recorded "hot key 2" and "hot key 1" by hand. I will put a HotKeyId enum class next to kHotKeyCount in the hotkeys model header. It keeps the existing values, with Selection at 2 and WholeWindow at 1, and comes with a small constexpr Id() helper that turns it back to the uint32 the router's BindHotKey takes. The table then spells each id out by name.

I prefer a scoped enum to a set of loose constants because the router can take it directly. An overload of BindHotKey that accepts HotKeyId lets callers stop writing numbers without touching the uint32 path that WM_HOTKEY dispatch still uses. The values must not shift, because the on-screen rows and any stored bindings probably depend on them. A test should pin that each table row's id equals its expected enum value, especially that "selected" maps to 2 and "window" to 1. The remaining bind sites still need a look so they switch to the named ids.